Iterating over a Bitmap-backed set from Python is slow. Each member pays for a trip through pybind11's generic `__next__` dispatch plus a step of the underlying roaring iterator, so for large sets the per-element overhead dominates the actual work. `in`, len() and bool() already go through faster paths, but `for x in s` does not. Iteration should get faster. It should still yield the same members in the same ascending order and stop cleanly at the end. It should keep raising the same "Bitmap changed during iteration" error when the set is modified mid-walk.

Today `MemberIterator` is a class local to this file. It holds the owning Python object, a reference to the Bitmap, the generation at the start, and a begin/end pair of `BitmapForwardIterator`. Its `next()` checks `exhausted`, then the generation, advances by one unless it is the first step, and compares against `end`. It is registered with `__iter__` and `__next__` through pybind11, so every element costs a full generic dispatch plus one cursor step and one comparison. The dispatch is the expensive part, and the one-at-a-time stepping adds to it.

I want two things. First, CPython's `tp_iternext` should be served directly, the same way `installDirectSlots` already handles `in`, len() and bool(). Second, members should be pulled from the bitmap in blocks so that the per-element work is an array read. For that I'm adding `BitmapForwardIterator::read(out, capacity)`, which fills a buffer across high-key slots using roaring's bulk read. The iterator then keeps a `block` of `kBlockMembers`, a `filled` count and a `next` index, and `refill()` resets them and marks exhaustion when a read returns 0.

To let the slot code reach these fields, the class moves into a shared header (`bindings/iteration.hpp`), which the direct-slots header includes. A shared `step(member)` returns Member, End or Changed, so the fast slot and the registered `nextMember` agree on behaviour. `nextMember` maps End to `stop_iteration` and Changed to the same runtime_error message as before. `ensureIteratorClass` keeps its `__iter__` and `__next__` definitions, under the name `nextMember`, and then calls `installIteratorSlot` on the class.

Edge cases: the generation check must still fire on a changed bitmap even when buffered members remain, because the old code checked it before every step. Whether `step` does this still needs a look. Once exhausted, the iterator must not touch the bitmap again. Block boundaries must not skip or duplicate members, including around emptied slots and UINT64_MAX. The C++ test reads with capacities of 1, 3, 255, 256, 257 and 5000 across emptied slots, and checks that a read after the end returns 0. On the Python side, a test should check that list(iter(s)) matches, that repeated next() after the end keeps raising StopIteration, and that mutating the set mid-walk raises.